The camera simulator starts with an empty media card, so when someone points the app at it to browse photos and videos by hand there is nothing to see. I want a command-line option, `--media-sample`, that starts the simulator with sample photos and videos already on the card.

Right now main parses a fixed set of options (model, firmware, password, http, web, wake, bind, off, verbose), builds a CameraSimulator from the resulting options, and starts it. Nothing puts content on the simulated card, so manual browsing shows an empty card. The need is a way to seed it from the command line. I'll add a boolean option named media-sample, include it in the addOptions list, and after constructing the simulator call addSampleContent on the object that mediaCard() returns, when the option is set.

I seed the card directly instead of adding a field to the options struct. Sample content is a manual-testing convenience and should not become simulator configuration. It also keeps tests free to build their own card contents. The seeding goes before sim.start so the card is populated before any request can arrive. I still need to confirm that mediaCard() is reachable on the simulator and that media_card.h declares addSampleContent. A test should check that a card seeded this way lists some photos and videos, and that a card without seeding starts empty.